Exported report sheets treat every text as a candidate for a number or a date, so a value that looks like a date or a number is turned into one. Some report values must stay exactly the text written, in the export and on screen.

ValueText picks its rendering by the variant's typeId, and NumberFromText can turn text into numbers. The export also seems to be gaining date detection for ISO-looking texts. A plain QString therefore cannot say "keep me as text". A per-column flag would be too coarse, because a report may need only some cells left alone. So I mark the value itself. ReportText wraps the string in LiteralText, and IsReportText recognises it by its metatype. ValueText checks for this marker first and returns the text unchanged.

Code that only calls toString, such as grid views and delegates, must still see the text. So I register a LiteralText-to-QString converter once, through a function-local static. The export path that tries number or date conversion probably has to consult IsReportText before converting, and that still needs a look.

Tests should pin down four things:
- toString on a ReportText gives the original text.
- ValueText returns it even for ISO-looking or numeric texts.
- IsReportText is false for a plain QString.
- An empty text round-trips.